Opening the preferences window is slow because every pane's view gets built up front, at the moment the pane is added. The Presets pane with many presets is the worst case, and the user pays that cost even when they never visit it. The window should open at the cost of its first pane only. Each other pane should be built the first time it is shown and then kept for the rest of the run. Controls fetched from a pane before it is shown must still end up in the window when that pane appears. Switching panes must keep working as before.

Right now `addPane` refuses a pane whose `view()` is null. Calling `view()` loads the view, so every pane is loaded as it is added. The view is then hidden and added to `m_paneLayout` right away. `selectPane` hides the previously shown controller's `view()` and shows the new one. Both calls would also force a load. The slow open comes from that eager `view()` in `addPane`.

I'll drop the view handling from `addPane` and keep only the null check on the pane itself. Then I'll add a private helper, `placedView`, which loads the view on demand. If the view's parent is not yet the pane layout's parent widget, the helper hides it and adds it to the layout. Because the parent check decides when to add, a widget fetched early (say a webhook field from Integrations) gets pulled into the window when its pane is first placed, and placing it again is harmless.

`selectPane` calls the helper before touching any state. If the result is null, nothing changes: the current pane stays visible and its button is checked again, since the exclusive button group has probably already moved the check. When hiding the previous pane I need to guard with `isViewLoaded()` so that hiding never builds a view. `selectPane(0)` from the first `addPane` still builds the first pane. The header comments should describe the lazy loading. The bench should report the first visit separately, and the presets controller probably needs to size its rows when its view is built rather than on first show. Tests should check that only pane 0 is loaded after instantiation. They should also check that an early-fetched control becomes visible in the window once its pane is selected. For presets, reselecting the pane should keep the same view and resize no rows.